When a sink's monitor is recorded alongside a microphone, the two tracks do not line up. The monitor's samples reach the stream before the speaker plays them, so the monitor lands early, off by up to a render block on PulseAudio. Both sources should be placed at the moment the sound is actually heard, so mixed recordings stay aligned.

Today OnTiming passes only info->source_usec as the latency for the samples written so far. For a monitor source that misses the real situation. The sink renders ahead of its playback by sink_usec, so a monitor's samples arrive in the stream that long before anyone hears them. A microphone's samples, by contrast, are heard at capture. Subtracting sink_usec from source_usec gives the true offset, and the result can be negative. I take the offset from the server's own timing report rather than guessing a per-server block size, because that report is the only place the lead is stated.

A negative latency means CaptureSource::Timing can no longer clamp at zero. It has to accept values down to -kGapNs and keep the lowest one seen. When a latency lower by more than kSettledNs turns up while packets are held, it has to reset the clock estimate. The header comment needs updating to match. The synthetic test should add a monitor lane with a -12 ms lead beside a microphone. That lane must begin with a non-negative latency and expect both to line up. The recorder's PulseAudio-specific 15 ms tolerance can then tighten to 3 ms.